When every page of an archive is encrypted, or compressed with a method no reader here supports, opening the book gives no clear reason why nothing appears. The user should be told which of the two it is. For an uncompressed tar, the first shown page should also be written early, since passing over the entries before it costs little.

Today an ExtractionFile carries only its bare name, its archive entry index and its path inside the archive. Nothing records what the archive's own directory already says against an entry. So an archive whose entries are all encrypted or use an unknown method probably just yields pages that fail one by one. The zip, RAR and libarchive planners each know this when they list entries: the zip flag bit and method number, archive_entry_is_data_encrypted, and RAR's encrypted field. I'm adding a small EntryTrouble value (None, Encrypted, UnknownMethod) to each file so that a shared check can inspect the planned pages. It can then say either that no password is asked for or that the method can't be read. If any planned page has no trouble, the check says nothing. If the pages are mixed, encrypted should win. A test should pin down those three outcomes plus the empty case.

Separately, the writer interface needs a way to say that in archive order the first shown page may still be written ahead. That holds for a tar with no filter other than the file itself, where earlier entries are skipped by seeking. It defaults to false. SevenZipTarWriter overrides it from what listEntries reports. The extraction scheduling that reads this flag still needs a look.